Two download progress-window tests each contain the same hand-written loop over the test server's recorded requests, checking whether the path for orvelclient_xx.trs has been asked for. This duplication makes the tests harder to read and to keep consistent. The check should be stated once and read as a plain question.

In TheProgressWindowShowsTheBytesAsTheyCome and TheProgressWindowShowsTheLastPieceAndNoSpeedThroughAStall, the timer callback waits for the client to request the translation file. Each one walks server.requests(), reads each object's "path" value and calls sinceAsked.start() when the path ends with "orvelclient_xx.trs". Because the loop keeps going after a match, it can call start() more than once in one pass. That happens to be harmless, since the loops are the last thing in their blocks before the return. I want a single test-server method, Asked(end), that returns true on the first request whose path ends with end. Both call sites then become one if statement.

The method belongs on the server helper, beside requests(). It stays const, and that file needs QJsonObject included. The behaviour the tests depend on does not change: sinceAsked starts once the file has been asked for, and the callback returns on that tick. Restarting the timer several times in one pass mattered nothing, because the elapsed-time checks only run on later ticks. Both tests should still pass as they are.